Three problems with the route CSV import and export. A name containing a tab or other whitespace is not quoted on export, so it may not come back unchanged. A non-UTF-8 file with CR line endings is reported on the wrong line. A line of thousands of commas is collected in full before it is refused. Each needs a fix and a test.

Today `quoted` quotes a field only when it holds a comma, a quote, a plain space, CR or LF. A tab or a full-width space passes through bare, so the name may not come back the same after a trip through a spreadsheet. I will quote on `c.isSpace()` and add an odd round-trip row holding such a name. The not-UTF-8 refusal finds its line by splitting on LF alone. The splitter, though, also ends lines at CR LF and at a lone CR. For "A,1\rB,2\r\nC\xFF,3\n" the splitter counts the bad bytes on line 3, but the refusal reports an earlier line. I will walk the bytes and end a line at LF, at CR, or at CR LF taken as one break, so both counts agree.

The parser keeps appending fields to a record without limit. A line of 100000 commas therefore builds a huge list before the column check runs. Spreadsheets do add a few trailing empty columns, so refusing at exactly `kFields` would be too strict. I will cap at four times that and refuse mid-line with the existing "more than 152 columns" message. Tests should pin line 3 for the CR case and line 1 with that message for the comma flood.